The render state's texture-unit and sampler calls guard their arguments only with debug assertions. SetActiveUnit, BindTexture, UnbindTexture and BindSampler index per-unit tables of kMaxTextureUnits entries. In a release build an out-of-range unit reads and writes past those tables, and an out-of-range sampler number reads past the sampler array, with no message at all. I want a bad unit or sampler number reported as an error in every build, naming the call and the allowed range. The call should then do nothing: no OpenGL calls, and no change to the cached state.

Today each of the four entry points starts with AssertUnit(unit). That is an assert against kMaxTextureUnits, and it disappears under NDEBUG. BindSampler also asserts samplerNumber <= kSamplerCount. After the check, BindTexture, UnbindTexture and BindSampler index cache.texture[unit] or cache.sampler[unit]. BindSampler also reads cache.samplers[samplerNumber - 1]. In release builds nothing stops a wrong index, so one bad caller can silently corrupt the cache or issue GL calls with bogus units.

I'll replace the assert with a small helper that returns a bool. When the unit is in range it returns true. When it is not, it logs through LogError with the caller's name and the range "0 to kMaxTextureUnits - 1", then returns false. Each function returns early on false. Taking the caller's name as a string keeps one helper while the message still says which function was at fault. That matters because BindSampler can fail for two different reasons. Its sampler-number check gets its own message with the range 0 to kSamplerCount. I keep the comparison exactly as the assert had it (> kSamplerCount rejects), so NoSampler and 1..kSamplerCount still work. The cassert include goes away and the log header comes in.

The early return sits before the cache compare, which matters for SetActiveUnit. BindTexture and UnbindTexture call SetActiveUnit, but only after their own check has passed, so SetActiveUnit can never log a second time for the same call. Units are unsigned, so a huge value like 4000000000 simply fails the < test and needs no special handling; it is printed with %u.

The test should go through each entry point with an out-of-range argument. It should check three things: the exact stderr line, with the "Error: " prefix the logger adds; that no GL calls were recorded; and that the cached active unit and the per-unit texture and sampler entries are unchanged. The sampler-number case should use kSamplerCount + 1, the first value past the allowed range.